Every call to get_registry() rebuilds the shared static registry in place, even when nothing has changed. A thread that holds a reference to it, such as a test's audio thread calling process functions, can therefore see the record half-filled or blanked while another thread calls get_registry(). Repeated calls must leave an unchanged registry untouched.

Right now get_registry() resets the static reg to a default EffectRegistry, sets count to kKindCount - 1, and refills names, process, create and params for each kind. A missing entry falls back to empty_process, empty_create or empty_params. The contents are the same almost every time, but the reset and refill happen on every call. Any thread already reading reg through the returned reference, such as a test's audio thread, can catch a zeroed or partly written table between the reset and the refill.

I'll build the table in a local instead, compare it with reg, and copy it over only when they differ. Once every unit has registered, they never differ. I zero the local with memset before filling it so the padding bytes match too; otherwise memcmp could report a difference when nothing changed. The first call, or a call made after a unit registers later, still writes. That write is not atomic, but it's rare and happens before the readers in question start. A test should call get_registry() repeatedly while another thread reads it, and should check that the contents stay stable and that the fallback slots are still filled.